Today the main window shows one inn at a time, and every press of Generate throws the previous inn away; if I liked the one before, it is gone. The only ways to get an inn out are File > Save as text and File > Print. I want Edit > Previous Inn and Next Inn to step back and forth through the inns of this run, keeping what I typed into each. I want Edit > Copy Inn to put the shown inn on the clipboard. I want File > Export… to write Markdown, JSON or PDF, numbered the way brewick-batch numbers its inns.

Right now the window builds `random_` straight from `startSeed(std::getenv("BREWICK_SEED"), std::cerr)` and does not keep the seed anywhere. `generateInn` commits the room grid's open editor, calls `generator_.generate()` and then `showSheet()`. `generateFirstInn` does the same two calls but skips the commit. Each new inn replaces the sheet inside the generator, so nothing remembers earlier inns. The File menu has Save, Print and About. The Edit menu has only Bar Scenes.

For a history, something has to hold past sheets and know which one is shown. I put that in an `InnHistory` member with `generate`, `goBack` and `goForward`. Each takes the generator, so it can probably swap the stored sheet back in. Generate, Previous and Next then share the same steps: commit edits, change the history, update the two menu actions, show the sheet. I write that once as `changeInn`, which takes a pointer to the `InnHistory` member function to call, rather than copying the sequence three times. Committing first matters. The inn being left has to be stored with the user's last typing, including a half-finished room grid cell. `generateFirstInn` now goes through `generateInn` as well, so the first inn enters the history like every later one. The extra commit there should be harmless, but it is worth a look that `roomGrid_` exists by then.

Export and copy need the inn's place in the run in the same form brewick-batch uses: the shown number plus the seed. So I keep the seed as a const `seed_` and declare it before `random_`. The header says members are built in declaration order, so `random_(seed_)` reads an initialised value. `shownInnPlace` pairs `history_.shownNumber()` with `seed_`. I also add a second `InnSaveDialog`, `exportDialog_`, built from the export file types. That way its filter list and remembered folder stay separate from Save's.

Export picks the format from the file name's extension and falls back to the file type chosen in the dialog. Markdown and JSON reuse the batch formatters. PDF reuses the print path, and that writer can fail. In that case I report "Cannot create file " plus the path. Otherwise the bytes go through `writeFileSafely`, like Save, and any error it returns is reported. Copy puts the text on the clipboard as Save writes it, with LF line ends, and adds Markdown under text/markdown. Both start by committing edits. The comment on `commitEdits` needs rewording, since the clipboard and history now depend on it as well.

The menu actions `previousInn_` and `nextInn_` are stored as members so their enabled state can follow `canGoBack` and `canGoForward`. I call `enableHistorySteps` right after creating them in `createMenu`, so they start out correctly before the first inn exists. Copy gets Ctrl+Shift+C. The steps get Alt+Left and Alt+Right. A separator sets them apart from Bar Scenes.

Tests should cover the following. Previous and Next are disabled at the start. After two Generates, Previous brings back the first inn with the edits typed into it, and Next returns to the second. Typing left open in a room grid cell survives a step. Export writes Markdown, JSON and PDF, both by extension and by the chosen file type, and answers the replace question when the file already exists. The existing save helper can grow into one that drives either Save or Export that way. The exported number and seed should match what brewick-batch writes. The clipboard should hold LF text plus text/markdown.